Picture loading still makes room for whatever size a file claims in some formats. Fuzzing found a 49-byte GIF that costs 256 MB and most of a second to load, and PNG, JPEG and icon files can claim similarly huge sizes. Every picture format should be judged by the size it declares, before any room is made for pixels. A picture beyond 16 million pixels, or with a side beyond 16384, should be refused with that format's usual picture error, however little data follows. Pictures at the limit, and ordinary small ones, should still be handled as today.

Today only the bitmap reader has a real size guard. It refuses widths or heights above 32768 and areas above 2^26 pixels. The other formats go to decoders that trust the header: the GIF logical screen, the PNG header, the JPEG frame header and the DIB or PNG inside an icon. A small file can claim a large size and get a full allocation before the decoder finds that the data is missing. The existing test for huge claimed sizes covers bitmaps. I want one rule for every format: at most 16 million pixels, and no side beyond 16384. The bitmap reader should use the same rule, so the formats cannot drift apart.

For the platform-decoded formats the check has to happen before decoding. Asking the image reader for its declared size, and checking that first, covers PNG and JPEG through one path. Checking the decoded result as well is cheap insurance. Icons need more care. A file can hold several images, and the icon reader may not report each size ahead of time. So I read each directory entry's data and take the size from its own header, PNG or DIB. A DIB's height counts the colour rows and the mask rows, so it has to be halved. A negative height has to be made positive, and the most negative 32-bit value must be refused outright in the bitmap reader, because taking its absolute value there would go wrong. An entry whose data offset lies past the end of the file can be left to the decoder, which will fail on it anyway.

Checking after a full decode would not help, because the cost is already paid by then. Checking each format against its own numbers is what let the formats drift in the first place. One shared limit, applied to the declared size, gives the same answer everywhere.

The test should make this behaviour concrete. I'll build a table of cases, each with a description, a factory for the right graphic type, the bytes, and the exact message expected. That needs std::function and std::unique_ptr, so the headers for both come in. I'll add small helpers that write little-endian 16- and 32-bit values. With those, one helper builds a GIF whose screen claims a given size over a one-pixel frame. Another builds an icon with one 32-bit DIB claiming a given size, writing twice the height for the mask. JPEG is easiest to get by saving a small 8 by 8 bitmap and patching the height and width in the SOF0 frame header. PNG already has a claiming helper in the file. A helper catches EInvalidGraphic and returns its message, or "read" when the load succeeds.

The cases have to sit on both sides of each bound. 4097 by 4097 breaks the pixel limit, and 16385 by 1 or 1 by 16385 breaks the side limit. These must give "GIF image is not valid", "PNG image is not valid: bad size", "JPEG image is not valid: bad size" or "Icon image is not valid". The fuzzing-found GIF goes in as it is. At the limit, 4096 by 4096 and 16384 by 1024, a PNG must pass the size check and fail later with "the image data is too short". That proves the bound is inclusive.

Finally, a 3 by 2 GIF built by the same helper must still load and report width 3. This shows the helper makes valid files and that small pictures are untouched.